The GUI window classes still carry terse, T-prefixed names such as TPreprocForm, TGraphTForm and TcdDrawbox, along with their matching headers. These names say little about what each window does and make the code harder to navigate. The classes and headers should get descriptive names across the codebase and tests. Registry keys such as "PreprocForm" and "GraphTForm" must stay the same, so lookups and saved desktop layouts keep working.

This test fixture, DrawnWall, includes the old headers TGraphTForm.h, TPreprocForm.h and TcdDrawbox.h. It keeps pointers typed as TPreprocForm and TGraphTForm and fetches them from the window registry with Get<T> under the string keys "PreprocForm" and "GraphTForm". The classes are being renamed across the project: the preprocessor form becomes PreprocessorWindow, the line-curve graph becomes LineCurveWindow and the drawbox becomes DrawingArea, each with its header renamed to match. This file therefore has to follow the new include paths, member pointer types and template arguments, or it will not compile.

I keep the registry keys as they are. The lookup and registration code in other files still uses the old strings, for example "PreprocForm" in ProgramAutoMeshDriver and "CENForm" in the auto-mesh registration. Those keys probably also tie into persisted window placement, so renaming them would break more than it fixes. The rename is purely mechanical and should not change behaviour. The existing tests that resize, show and wait for exposure of the preprocessor window stay valid as they are. Passing them, with the type-checked Get<PreprocessorWindow> and Get<LineCurveWindow> returning non-null objects, is the evidence that nothing changed. I still need to grep for any leftover old names in other tests and sources.